In the analysis window, when the three-talent reading's database query itself fails (for example an integer overflow error), the user should get an error box naming the fault, and the report pane should keep the lines written up to the three-talent section. Message boxes should also belong to each window rather than to a process-wide sink. That way tests can record them per window, and a failure never blocks or vanishes silently.

Today the window tests record boxes through a global sink that RecordMessages installs with SetMessageSink and SetQuestionSink. Every window shares that one recorder. The analysis tests already cover a KelFile.dll missing the table sancai2009: one message naming the file and the table sancai2009, with the last report left in the pane. A reading whose query runs and then fails is a different case. The command line reports it as a database error and exits with 1. A failed grade query there just ends the report quietly after the header. The window should follow the same convention for the reading and put up an error box.

I am moving the boxes onto the window. AnalysisWindowSeams gains a boxes member, and FixedClock gives it RecordedBoxes, so this window's errors reach g_messages without any global sink. The other window tests need WithRecordedBoxes or SetMessageBoxes in the same way. The new test first renders a full report for 家乐. It then rewrites the database so reads of sancai2009 fail and clicks the button again. It should pin down exactly one message, starting with "error:" and containing "integer overflow". The pane should equal the first 17 lines of the full report: the five header lines, the score, a separator and the five grids.